Veltrin has no way to remind people to come back each day to read and to write in the journal. Anyone who forgets simply drops the habit. Users should be able to run `veltrin remind --at HH:MM` once or several times to set daily reminder times, `--off` to stop them, and `--status` to see what is set. The reminders should fire even while the program is closed. The top-level help should mention the command, and `veltrin remind --help` should explain what a reminder says and where the times are kept.

The command-line layer parses every option against two fixed sets. ValueOptions holds --store, --format, --output, --subject, --from and --to. FlagOptions holds --help, --open, --documents, --raw-csv and --recovery-key. Anything outside those sets gets "unknown option" as a usage error. A value option is stored in `parsed.values[name]`, so if the option is given twice, the second value overwrites the first. That suits every current option, but a reminder needs several times of day, and the natural way to write that is `--at 08:00 --at 20:00`.

I don't want to make the existing `values` map multi-valued, because every current caller reads it through `value()` and expects one string. Instead I'll keep `values` holding the last value given and add an `allValues` map beside it. Each value option appends to that map, in the order given. The remind command reads `allValues["--at"]`. Everything else keeps working unchanged, and the declaration comments in the header need updating to say this. I could have split `--at 08:00,20:00` on commas instead, but repeating the option matches how the rest of the CLI reads and keeps each value a plain HH:MM.

The new options are --at as a value option, and --off, --status, --check and --wait as flags. --check and --wait are not for users to type. They are what the systemd user timer and the autostart entry run, but the parser has to accept them all the same. They belong in the sets, and the command logic itself sits in a separate remindCommand. The help text should still describe them briefly, so someone who finds them in a timer unit knows what they are. Dispatch needs a "remind" branch that prints remindHelp on --help. A usage error under remind should point to `veltrin remind --help` rather than the general hint.

mainHelp gets one line for remind. remindHelp explains several things: the notification's content (the level waiting and how far the user is through it, and whether today has an entry); that none is shown on a day with both a check-point passed and an entry written; and what the "Read now" and "Write now" actions do. It also says the times live in veltrin-remind.ini beside the settings file and follow local wall-clock time, so a zone or summer-time change moves none. Finally, it covers the systemd timer with its catch-up after a time missed while the machine was off, the autostart fallback, and a reminder kept for the next start when no notification can be shown. The exit statuses are 0, 1 and 2, matching the others.

Tests should pin down several things. Repeated --at values all land in `allValues` in order, and `values` holds the last one. The `--at=08:00` form works too. A --at without a value gives "--at needs a value". The new flags parse, remind --help prints the remind help, and a bad option under remind suggests `veltrin remind --help`. Malformed HH:MM checking probably belongs in the command, not the parser, and needs its own look.